When a camera file is unpacked into one FITS file per image, numbers from 1000 on move to the next series letter. If that letter is already 0xFF it wraps to NUL and cuts the file name short. When the letter cannot be advanced at all, a later image can get the same name as an earlier image of the run. In both cases output is written under a wrong or reused name, and an earlier image is silently replaced. The run should stop with a clear error naming the image number and the reason, and never write two images of one run under the same name.

Today `UnpackedNames::forImage` builds the name from `base`. For `n > 999` it subtracts 1000 and increments the character two places from the end, but only if the name is long enough, that spot is not in a directory part, and it is not a dot. It then formats the number with "%03lld". It always succeeds. `unpackImages` calls it for each image, checks only that the result does not replace the input file, and writes.

I see two ways this goes wrong. First, when the series letter is 0xFF, `++` wraps it to NUL. A NUL inside a `std::string` ends the name as soon as it reaches a C call, so the file lands under a truncated name. I compare through `static_cast<unsigned char>` because `char` may be signed, where 0xFF reads as -1. Second, when the letter cannot be advanced (the name is too short, the spot is in the folder part, or it holds a dot), image 1000 formats to the same name as image 0, and so on. Other numbers past 999 need checking too, since the code subtracts 1000 only once. Rather than reason out every such case inside the name builder, I catch them where names are used.

So `forImage` returns a bool and fills a reason string. It refuses only the one case it can see locally, the 0xFF letter, and the reason names `base`. The caller stops with `fatalExitBecause` and the message "no file name for unpacked image number %lld". For duplicates I keep a set of names already handed out in the session, `session.unpackedNames`. If inserting a name fails, the run stops with the same message and a reason saying the name belongs to an earlier image of this run. This check sits in the caller because the set is shared across the run, not just one file. It needs a set member in the camera session. Images written before the collision stay written. What matters is that no later image replaces them.

The rest of the program is moving to an output folder opened once per run. Because of that, `replacesFile` and `writeFITS` here get `request.folder`, so the check and the write go through the same opened folder. `writeFITS` takes it after a `nullptr` argument. The request therefore needs that folder passed through. The bare `fflush(stdout)` becomes `flushOutput()`, in line with that work.

A test should unpack a file whose series letter is 0xFF, with more than 1000 images. It should expect the error for image 1000 and find no file with a truncated name. Another test should use an output name with a dot at the letter position and more than 1000 images. It should expect the stop at image 1000, with image 0's file still the original. Ordinary runs below 1000, and runs crossing 1000 with a plain letter, should produce the same names as before.